When there is no home folder, the autosave and recovery code keeps repeating "No recovery copy" and "Recovery copies cannot be looked for" messages. The window already warns once that recovery copies last only until Quorlin closes, so these repeats are noise. They should be silent in that case.

Recovery does two things today. It listens to Autosave::failed, emits "No recovery copy: …" every time, and tells the user the first time through m_told. offer() asks m_store.orphans() and emits "Recovery copies cannot be looked for: …" whenever that returns nothing. Without a home, stateLocation gives an empty folder. The store's folder is then probably empty too, so every autosave attempt and the startup offer fail and each of those messages comes up. The window now shows its own status-bar note that there is no home folder. I'll check m_store.folder().isEmpty() in both places and return early: in the failed handler before emitting, and in offer() only when orphans is empty as well.

I'm not teaching the store or Autosave to stop trying. That would touch more code, and the failure path already gets the signal. Checking here keeps the "tell once" logic unchanged for real write failures. With an empty folder, m_told stays false and offer() returns std::nullopt without a message. Tests should cover an empty folder (no messages from either path) and a real but unwritable folder (messages still emitted).